Several platform services, including ShareKit, TutoringKit, PushService, VersionChecker, ScriptEngine and Application, each carry their own hand-written copy of the same installable shared-instance code. The copies can drift apart and every new service repeats them. One common mechanism is wanted, with each service's shared() and setShared() behaving exactly as now.

In this file an anonymous-namespace installed() returns a leaked heap shared_ptr<ShareKit> seeded with a default instance. shared() dereferences it, and setShared() puts in the given kit, or a fresh default ShareKit when handed null. The same block is repeated almost word for word in the other service files. The only difference in installed() is ScriptEngine, whose default is a SandboxScriptEngine. I want one shared InstalledService template in its own header, with get(), set() and slot(). A second template parameter picks the default type, so ScriptEngine still fits.

set() has to keep the same rule: null puts a fresh default back. Application::reset() then becomes set(nullptr). Application::setShared copies state out of the current instance before swapping, so it needs direct access to the slot. The leaked static should stay leaked so destruction order at exit does not change. Tests should check that setShared(nullptr) restores a usable default and that ScriptEngine's default is still the sandbox engine.